The pinned-output tests only check the bytes the tool finally writes, after rounding to 8-bit pixels. Speed work on the refinement step can therefore change the grid values it produces without any test noticing, as long as the rounded output still matches. I want the tests to also pin the exact values the refinement leaves in the grid for the textured test images. The check should run in the test process itself, so it still covers the code for other processors when the tests run on an emulated one.

Today the pinned tests build a PGM, run the tool on it and compare an FNV-1a checksum of the written file against a recorded value. That catches any change in output bytes. But rounding to 8 bits hides small differences in the doubles the refinement computes, so a vectorised or reordered refinement could drift and still pass. Going through the tool's output also probably means the refinement runs in a separate process. When the test binary runs under an emulator for another processor, that separate process may not exercise the same code path.

So I add a second test in the same file that calls the interpolation API directly. For each textured image it makes the pixels with textured_pixels, allocates a grid of 4 × pixels.size() doubles, fills it with upsample_initial, and runs refine_image. I assert that refine_image returns 0, then hash the raw bytes of the grid with the existing fnv1a. The checksums for 61x45 and 40x33 are recorded from the straightforward implementation. I reuse the failure message from the existing test, with the checksum in hex, so a mismatch shows what to re-record if the change is intended.

This needs the headers interp/refine.h and interp/upsample.h. I should check that the argument order of upsample_initial (width, pixels, grid, height) matches its real signature. Hashing raw doubles pins bit-exact results, which is what I want, though the byte layout follows the byte order of whichever target the tests run on. I also update the header comment to say that grid values are now pinned and why the check runs in-process.